Some commands that sort the script table and then rewrite columns also renumber the Line column 1..n, and they cannot undo that today. A reorder command keeps only the sort order and the rewritten columns' old cells. After undo the rows come back, but Line stays renumbered instead of showing what it held before, whether numbers, decimal texts from a freshly read script, or anything else. Undo and redo should bring Line back exactly. A big show should still not need a full copy of the column when Line was already 1..n.

Right now ReorderCommand holds m_order, m_columns and m_otherColumns as separate members. Its redo permutes rows and exchanges columns inline, and a free undoReorder takes the order and columns as spans and otherColumns as a Table reference. ScriptTab::reorderTable also calls undoReorder directly when a long command is cancelled. Nothing in this path knows about Line, so a reorder that renumbers lines cannot be undone faithfully. Meanwhile header_sort has its own hand-written logic for keeping Line as numbers, texts or a copy. That logic is moving into keepLines/restoreLines, with a KeptLines that has a Form of Numbers, Texts or Copied.

I'll bundle what the command keeps into one Reorder struct: order, columns, otherColumns and an optional KeptLines. Then undoReorder and redoReorder each take the table and a Reorder. This keeps the cancel path and the command using exactly the same undo. Passing a fifth loose argument everywhere would be the other way, and it is clumsier. Undo exchanges the columns, unpermutes, then restores lines. Redo permutes, exchanges, then renumbers when linesBefore is set. The ordering matters, because restoreLines expects the present row order to be the original one.

reorderTable gets a Lines parameter and calls keepLines before sorting when the lines are Renumbered. Callers of reorderTable need updating, probably elsewhere. The "nothing changed" shortcut must also count a Line rewrite as a change unless the form was Numbers. Tests should cover undo and redo with Line as texts, as numbers and as arbitrary values. They should also check that cancellation restores Line, and that an already-numbered, unsorted, unchanged table pushes no command.